The comment above `WriteItem` and its parameter list are wrapped unevenly. One comment line runs well past the project's line length, and the signature is split at an odd place. Reflow both the way the project's formatter expects so a format check passes, leaving wording and behaviour exactly as they are.

`WriteItem` has a comment whose second line ("rule on a line of its own, from under the number; …the rule the room's pitch") is far longer than its neighbours. That is probably left over from an edit that was never reflowed. The signature puts `size_t count` on the first line, which pushes that line too wide. Nothing here is wrong in behaviour. It only breaks the formatting rule, so running the formatter would keep rewriting this spot. I reflow the comment so each line fills to the limit without changing a word. I also move `size_t count` down beside `int pitch`. Parameter names, types and order stay exactly as they are, so no caller is affected. I prefer matching the formatter's output over fencing the block off with a format-off marker, because that would only hide the drift.

The same cleanup touches a few other places that have the same kind of drift. Those include two `AddProblem` concatenations and some test constants and comments, and they get the same treatment, except that one test comment is also reworded and two constants gain comments. No new test is needed. What should hold is that the formatter leaves the file unchanged, the build is unaffected, and the existing tests behave exactly as before.